The three system screens (Extensions Manager, Startup Manager and Maintenance) each carry their own copies of the same small UI pieces. These include a grey colour picker, a rounded search/filter box with a magnifying-glass symbol, a transparent icon label, and the code that paints the screen background. Their view models also repeat identical toast and haptic-sound wiring into the app state. The copies have already drifted in small ways. I'd like one shared source for these pieces so the screens stay visually consistent and future fixes land in one place. Nothing the user sees should change beyond the filter box sitting vertically centred.

Today each system view defines its own file-local `grey(dark, light)` that wraps `pick` around two greyscale `QColor::fromRgbF` values. Each `rebuild()` copies the palette, sets `QPalette::Window` to `screenBackground()` and applies it back. The Extensions view builds a search box by hand: a named `QWidget` with a 6px-radius stylesheet, fixed width 170, margins 10/5, spacing 6, an 11pt `magnifyingglass` symbol in `secondaryText()`, and a frameless `QLineEdit` at 12pt with a transparent background, added with stretch 1. The Startup view builds nearly the same thing as a filter. It uses margins 8/5, an 11pt font, a fixed edit width of 130 instead of a fixed box width, and a different background. Both rows also create a `QLabel` with a fixed-size pixmap and a transparent background, at 24 and 32 pixels respectively.

The real problem is duplication with quiet drift, so I want one `SystemWidgets` module. It will hold `grey`, `applyScreenBackground(QWidget*)`, `iconLabel(icon, size)` and `searchField(placeholder, background, fontSize, horizontalMargin, editWidth, boxWidth, QLineEdit** out)`. The two search variants differ in placeholder, background, font size, horizontal margin, and whether the edit or the whole box gets the fixed width. So I use zero to mean "no fixed width" rather than writing two helpers. The out-pointer gives each view its `m_search`/`m_filter` back so the existing `textEdited` connections and the sync against `searchQuery()` keep working. Bringing `grey` in through a `using` declaration keeps every call site unchanged.

There are edge cases in `searchField`. The Extensions edit was stretched inside its box while the Startup edit was not; the helper needs a layout that looks right for both. A fixed box with a stretched edit, or a fixed edit in a natural box, probably covers it, but I'll check both screens. The object names differed ("search" and "filter"). The helper should use one name and scope its stylesheet selector to that name, so the background doesn't leak into children. I'll also add the Startup filter with `Qt::AlignVCenter` to match Extensions; that is the one intended visual difference.

The view models repeat the same `showToast` lambda calling `AppState::shared().showToast` and the same `playSound` lambda calling `Theme::playHaptic`. I'll add an `AppStateOutcomes` header with `toast()` and `sound()` returning those `std::function`s. The definitions go next to the `shared()` service factories in the file that already wires standard environments, which now needs to include `shell/AppState.h`. The Extensions, Startup and Maintenance view models then assign from these. Their other dependencies, such as `execute`, `toggle`, `deletionMode` and `reveal`, stay as they are. The new headers and any source file for the widget helpers must also be registered in the build.

For tests, `searchField` should return a box with fixed width 170 when asked and none when given zero. The edit should get fixed width 130 in the other mode, and the out-pointer should be set to the line edit carrying the placeholder. `iconLabel` should yield a label of exactly the requested size. `grey` should return the dark or light value according to the theme. Each view model's `standard()` dependencies should have non-empty `showToast` and `playSound`.